With the typing keyboard switched on, the copy exercise and tester windows grow taller than a short screen. On a 1366×768 laptop with a task bar they no longer fit. Their keyboard drawing should shrink just enough to fit, stay centred and keep its labels readable.

Today KlavesnicePriPsani makes its drawing exactly as wide as the window. It takes the height from vyskaProSirku, which keeps the guide's proportions, so a wide window gets a tall drawing. OknoPsani then grows by that height whatever the screen allows. I want a static KresbaKlavesnice::sirkaVeVysce(nejsirsi, nejvyssi) that returns the widest width whose proportional height stays within nejvyssi. I invert the ratio and truncate rather than round, so that vyskaProSirku's rounding cannot come back one pixel over. I clamp the result between two thirds of nejsirsi and nejsirsi, because below two thirds the key labels can't be read. That floor also covers a negative room. Shrinking with a fixed scale factor, or letting the drawing overflow, would fail one of those two aims.

The constructor now takes nejvyssi and centres a narrower drawing horizontally. OknoPsani computes the room from screen()->availableGeometry(), less a title-bar allowance and the window's own height. Tests should pin the boundary cases, such as 602×208 against 207. They should also check that the copy exercise and tester shrink on a 720-pixel screen while the character drill does not.